When WriteFileFromMemory is given a bad argument (no path, a negative size, or null data with a positive size), it returns -1 and logs nothing. Callers cannot tell why the write was refused. Each refusal should be explained in the log, the way other library calls already explain theirs, and the return values should stay as they are.

Right now WriteFileFromMemory sits in this platform-level file. It checks its arguments and returns -1 without saying anything. It then writes the bytes to a temporary file beside the target and renames that over the path, deleting the temporary file if the rename fails. The logging helper LogRefusal lives with the library's main code, so the platform layer is the wrong place to explain refusals. I'll split the function. The write-beside-and-rename part becomes a plain platform helper, ReplaceFileWithBytes, which takes a size_t and returns a bool, and it gets a declaration in the platform header. The public WriteFileFromMemory moves next to EndFileAccess, where VkLog.h can be included. There it checks its arguments one at a time and names each cause. It then returns 0 or -1 depending on the helper's result.

The order of the checks matters. Checking size < 0 before the helper call means size_t(size) never sees a negative value. An empty path, null or "", is refused before any write happens. Null data with size 0 still passes and writes an empty file. Tests should cover each of the three refusals with -1 and a logged message. They should also check that a successful write returns 0, and that a failed rename leaves the original file in place with no temporary file left behind.